Project snapshots record the code-2 unit feature (the tags) as a single hex blob plus a count. When one tag changes, the whole blob differs, so comparing snapshots cannot show which tag was added, removed or edited. Each tag should appear as its own entry, keyed by its name.

Right now, in TakeProjectSnapshot, any feature with width zero or with code 2 falls into one branch. That branch stores the count under key "count" and the whole body under key "all". Tags come in variable lengths, so a fixed-width split does not work on them. Folding them into one blob throws away each tag's identity in the diff. As I read the record layout, each tag starts with a 12-byte header. The byte at offset 11 gives the name length, and the name follows the header. So I can walk the body tag by tag. Each tag goes under key plus its name, with the hex of the header and name together as the value. Then I advance by 12 plus n.

The walk stops after count tags, or once fewer than 12 bytes remain. substr clamps a name that overruns the end of the body, so a short final tag doesn't throw. It just yields a truncated name and value, after which the loop exits. Two tags with the same name would probably collide in put, which is worth a check. Other width-zero features keep the whole-entity path, with count and all as before. A test should build a body with two tags and check that both appear as separate keys holding the expected hex. It should also cover a body that is cut off partway.